The restricted LP path hands the solver every LpFrame value it is given. That includes objective and row coefficients and bounds that are huge but still finite. CLP can abort the whole program on an objective coefficient of 1e25 or more, and it treats bounds beyond about 1e27 as infinite. Such frames should not reach the solver through the restricted path. They should fall through to the full LP, which reports the problem as invalid instead of crashing or quietly misreading bounds.

Right now `RestrictedLp::solve` loads or updates the CLP model straight from the frame: objective, own row, restriction rows, scale coefficient, column bounds, own-row bounds and restriction bounds. It checks none of them for size. The full-LP converter is moving to `LpSolver::acceptable`, meaning within ±`MaxMagnitude`, for coefficients and finite bounds. The restricted path should use the same rule so the two methods don't diverge. The simplest behaviour is to make `solve` return false up front when any frame value is unacceptable. The full LP then handles that DMU and reports InvalidProblem, so the restricted path needs no error reporting of its own. I'd rather not scale or clamp values here, because that would change the LP the user asked for.

Bounds need care. Here the open sides are ±`COIN_DBL_MAX`, so a lower bound at or below -COIN_DBL_MAX, or an upper bound at or above COIN_DBL_MAX, is accepted as open. Any other bound must be acceptable, so a lower bound of 1e300 is rejected. NaN is rejected explicitly, because a NaN fails both comparisons and would otherwise slip through. The bound helper walks up to the shorter of the two vectors. The single own-row bound goes through the same helper wrapped in one-element vectors. Tests should pin down three things: a frame with a coefficient just above 1e20 makes `solve` return false; an open bound of ±COIN_DBL_MAX is still accepted; a finite 1e25 bound or a NaN bound is rejected.